Memory accounting for the purge keeps one budget for two different totals. Today it adds the application's bytes and the platform's bytes together and checks the sum against that single budget. The application total should be checked against its own budget and the platform total against a separate one. Any growth past either budget should still be reported to the platform, so that a purge happens when either side runs over.

Today AddMemoryUsage adds the bytes only to mMemoryInUse. It then flags the call as over budget when the bytes are positive and mMemoryInUse plus mPlatformMemoryInUse is greater than the single mMemoryBudget. Because the two totals are summed, the application cannot give the platform its own limit, and the platform total never moves when usage changes here. I'll add mPlatformMemoryBudget next to mMemoryBudget in the class header, with a comment that pairs each budget with its total. AddMemoryUsage will clamp-add the bytes to both totals. It will report when bytes are positive and either total is greater than its own budget. I'm keeping the rule that a budget of 0 reports every growth and that shrinking is never reported. The comment on AddMemoryUsage needs to say all of this.

A test should walk through a fixed sequence of steps and check both totals and the count of MemoryBudgetExceeded calls after each one. The sequence should cover zero budgets, a negative step, growth inside both budgets, past both, past only the platform's budget, and past only the application's budget.